The settings fuzz target builds its fake settings store and reads each setting inline. How the input bytes turn into setting texts, and which readers run in which order, cannot be reused elsewhere. Other fuzz targets are being reworked so their input decoding lives apart from their checks, and the settings target should match. The goal is that the same bytes can be turned into the same store and the same readings from outside the target, with every current check kept exactly as strict: window placement on a screen, print options, font rows, language, flags, picture positions and the start folder.

Today the target defines FuzzedSettingsStore in its own anonymous namespace. It cuts the input into at most 64 texts while input remains, and `value()` hands them out round-robin through `m_next`. It records the last text given for each section/key so `givenFor` can say what a reader saw. The checks then call the readers one at a time, each just before its own check: ReadWindowPlacement, LoadPrintSettings, FontSet::ReadStoredFont, ReadAlignment and ReadAlignmentText per row, LoadLanguageStrings with Language().CurrentLanguage, GetOrvaFlag for eight keys defaulting to true, GetOrvaNumber for four positions defaulting to -1, and QuizDialogStartFolder. None of this can be reached from outside the file.

I plan to follow the pattern the other targets are taking. The store class goes into a shared settings input header, and a DecodeSettingsTexts function turns a FuzzInput into the text list. A ReadEverySetting function returns a SettingsReadings struct that holds the placement, print settings, one FontRowReading per font row (the stored font plus both alignments), the language, the flags, the positions and the start folder. The target then checks that struct. I could instead keep the store local and share only the text decoding. But the readings depend on call order, because the store is round-robin. So sharing the decoding without the reader sequence would let another user of the same bytes see different values.

That order is the main edge case. ReadEverySetting has to call the readers in the same order the target does now. Otherwise existing corpus inputs map to different texts and stop reaching the paths they were kept for. The flag keys become a shared FuzzedFlagKeys sequence in the old order, "Splash" through "SoundResponses", so `read.flags[k]` pairs with the key that `givenFor` looks up. The fonts array is indexed by `std::size_t(row)` over FontSet::RowCount, and `FontSet::AlignmentFlag(align)` is still called on each row's alignment.

A subtler point is that every read now finishes before any check runs. `givenFor` returns the last text given for a key, so a check that used to run right after its reader now sees whatever the final read of that key gave. If some later reader reads the same key again, for example LoadLanguageStrings touching a Settings key or the print reader's side key being read twice, the recorded text could differ from the one the earlier value came from. I still need to confirm each key is read once in the sequence, or at least that a repeat does not break the flag, student-lines-side and newest-file checks. The empty-input case stays as it was: `contains()` is false and `given()` returns nullopt, so the flag check expects the default true.

The checks themselves keep their text and bounds: margin option in range, margin size from 0 to 38, points positive and finite, alignments 0 to 2, language one of the six, positions finite, and the start folder an existing directory, where anything other than home must be tied to PreviousFiles/1. I bind the struct fields by const reference so each check line barely changes. `g_store` still points at the installed store so `givenFor` keeps working.

A test should pin down that a fixed input gives the same SettingsReadings whether it goes through the target or through the shared functions directly. It should also confirm that a handful of existing corpus files still trip or pass the same checks as before, which shows the read order was preserved.